When two applicants are named on page 98 and no shares are typed, the program labels each applicant "(1/2)". The data states no share. It should print the names bare and leave the share for the user to supply, so that no division appears on a sworn form that nobody entered.

Today, when page 98 lists two applicants and the data gives no share, each name comes out with "(1/2)" appended. The relief-run test expects "Ann Lee (1/2)" and "Tom Lee (1/2)" on the second row. The "Tom Lee" on the first row, a single applicant, carries no suffix. The cause is a default that divides equally when nothing is typed. The same default probably also feeds the Share column of the certificate's persons entitled, which shows "1/2" today. The fix is to drop the invented equal share, not to pick some other default. A share the user did not enter should not appear on a filed form.

The calculation that builds the applicant labels needs a look. So does the one that builds the certificate's Share column on page 57. Shares that are actually typed beside the names must still print. The certificate's "2/3" and "1/3" show that. The test should pin down that two applicants without shares print as bare names on both the Applicant and SecondApplicant slots, and that the single-applicant row stays unchanged.